The `commands` built-in parses its own words by hand, so its options can't be described or reused the way the other built-ins are being moved to: as one declared command with a plain options record. I want `commands` declared like the rest, with its listing behaviour kept exactly as it is today.

Today ListingOptions holds `full`, a `prefix` that parse_listing_options already turns from typed words into a dotted id, and an optional `effect`. `--json` is skipped and leaves no trace. run_commands parses the words and writes command_listing's text directly. The other built-ins (schema, watch, mcp, diagnostics, help, version) are each getting a cli::CommandDeclaration over a plain options struct, and `commands` needs one too. The options probably have to be simple fields a declaration can fill and a tool call can supply.

So I replace the optional effect with a string plus `effect_given`. A `--effect ""` given on the command line still matches nothing. A tool that leaves the effect empty matches everything. I add `json_output` so `--json` is recorded, though it changes nothing. `prefix` now stays exactly as typed, and command_listing does the blank-to-dot replacement, so every caller gets the same matching. run_commands stays as the table's handler. Tests should pin four things: no effect lists everything, `--effect ""` lists nothing, a prefix typed as command words matches its dotted ids, and `--json` and `list` change no output.